When a database is verified on the server, the summary of validation errors sometimes shows only its heading, "Summary of validation errors", with no count lines beneath it. The server's own service tool shows the same thing. Users then cannot tell what kind of damage was found. When the server sends the heading alone at start, the report should be completed from what the server sends next, so the count lines always appear. Separately, service output answers of 32 KB or more, which are possible with a large buffer, are rejected as unparsable instead of being read whole.

Today, when a service start fails with a status that IsReportStatus accepts, TakeStatusAsOutput splits that status into report lines and sets FReportTaken. GetNextLine then only hands out those lines and never asks the server again. For validation, the server sometimes sends a start status that holds only the summary code followed by isc_arg_end. The count lines then arrive in the status of the next query, which we never make. So I'll let a subclass say whether a report status is just the heading, via a virtual IsHeadOnlyReport defaulting to false. The validation service overrides it to check IsReportStatus and that Status[2] is isc_arg_end. TakeStatusAsOutput records the answer in FReportHeadOnly, and RecordAction clears it. On the first GetNextLine, while FReportNext is still 0, CompleteReport clears the flag and runs one isc_info_svc_line query. If that query fails with the report status, the existing TakeStatusAsOutput path probably replaces the heading with the whole report. If the query answers normally, the heading stays as the report.

I'm doing this lazily in GetNextLine rather than querying inside TakeStatusAsOutput. That keeps the start path unchanged, and it means an immediate second query is only made when output is actually read. I also clear the flag before the query so that only one query is ever made. Tests should cover three cases: a heading-only start followed by a full status from the query gives all the summary lines from exactly one query; a heading-only start followed by a normal empty line answer leaves just the heading; a complete start status makes no query at all.

Separately, CheckedAnswer reads the 16-bit length with isc_vax_integer, which sign-extends the high byte. A 40000-byte answer, for example, reads as negative and raises ceOutputParsingError. Masking the value with 0xFFFF makes the length-below-zero check unnecessary. A test with buffer size 65535 and 40000 bytes should be read whole and reach Eof. The integration tests can then expect count lines after the heading, running up to the empty line.